The trailing comments on the short-frame builder declarations in this header no longer line up. `maintenanceFrame(Maintenance op)` has the longest signature, and the four declarations above it sit one column short. The comments should form one straight column so the frame numbers are easy to scan.

In this header, `refreshFrame`, `resetToDefaultsFrame`, `restartModeFrame` and `rebootFrame` each carry a trailing comment naming their short frame number: 5, 27, 69, and 1 or 63. Those comments start one column to the left of the comment on `maintenanceFrame(Maintenance op)`, whose declaration is the longest. The block reads as ragged, and the eye has to hunt for each number. I add one space before each of the four comments so they start in the same column as the `maintenanceFrame` comment. I leave that line alone, because it is the widest and moving it would only shift the misalignment the other way.

This is whitespace only. Signatures, frame numbers and comment text stay exactly as they are, and `resetStateFrame` keeps its comment on its own line above. Nothing compiles differently, so I don't need a test. A rebuild confirming the header is untouched apart from spacing is enough. The removal of the empty `on_edit_pi_config_triggered` stub elsewhere is unrelated to this alignment.